Controls whose text must never be translated, such as the About box's rights holder, still get looked up during a translation pass. A missing text is then appended to whatever language file is loaded. Today the text is put back afterwards, but every language file still fills up with junk entries for names. Such controls should be left untouched: they are not looked up and never written to a language file. Separately, the remembered menu-bar text must come from the menu strip itself, not from whichever status strip happens to be visited last.

Right now the re-translation of all windows works around protected controls. Before calling PrzetlumaczFormularz it saves the "text" property of each control named in o.Zachowane, and afterwards it restores that text. The displayed text survives, but TPrzebiegOkna::Przetlumacz still visits the control through Skladnik, so jezyk.Przetlumacz runs for its caption and hint. Anything missing from the file gets appended. I would rather pass the names into the pass itself: PrzetlumaczFormularz takes a QStringList of names, with an empty default so other callers keep working. Przetlumacz skips Skladnik for any object whose objectName is in that list. The window's own caption still goes through Okno. The save-and-restore loop in TTlumaczenieOkien then goes away, along with its QVariant include. Skipping also leaves kroki_ at zero for that component, so the recorded LiczbaNapisow stays consistent between the record and replay passes.

The second problem is with stan_.NapisMenu. It is overwritten for every status strip, so it ends up holding the last strip visited. In Qt the hint line is built after the menu strip, so that value is the wrong one. I'll only store it when the strip's name equals a named constant for "StatusBarMenu", and update the header comment to match.

For tests, the fixture window should build StatusBar last, as the program does. The expected first-pass list then has "TORVEN KALDEXION" moved to after ToolButtonNowy's texts, before the actions. A new test loads an empty German file and translates with LabelPlik and BitBtnZamknij protected. It checks that LabelPlik keeps "&Plik" and that no appended record carries their comments, including BitBtnZamknij's hint. It also checks that something else was still appended, so the test cannot pass simply because nothing ran.